The text commands such as format and bind take only one input, read it whole into memory and write nothing until the entire text has been transformed. A very large file costs a lot of memory, and a pipe's lines never come out as they arrive. I want the text processed in pieces, so any size runs in little memory and output flows as input does. I also want several files per run: concatenated to standard output or --output, rewritten with --in-place, or merely listed with --check when they would change. One bad file should not stop the others.

Today the shared steps read the input whole with ReadWholeFile and settle auto encoding by running FindInvalidUtf8 over all of it. The Cp932Codec is opened only for UTF-8. The steps decode, hand the full code page 932 text to one TextTransform, then encode and write, freeing each big buffer as they go. That all-at-once shape is what gives the "nothing reaches the output unless every step worked" guarantee. It is also the memory cost. Looping the same steps over several files would add multiple inputs, but it would keep the memory problem and the delay on pipes, so the transform itself has to change.

I'll replace the whole-text function with piece transforms fed by a stream pipeline, reading pieces of a fixed size. Commands carry state, such as a block being bound, so they will supply a factory that makes fresh transforms for each input. That stops one file's state from running on into the next. The reader also takes header settings, because the header block has to sit whole in the first piece. It gets a block_ends flag too, which bind can use so pieces end behind empty lines where they can. Encoding auto-detection can no longer see the whole input, and how the stream reader decides still needs a look.

The guarantee now differs by destination. A file is replaced only when all of its pieces succeeded; with --output it is committed once, after the last input. Standard output gets each piece as soon as it and everything before it are done. The exit status is 1 when some input failed, and that input is named; the other inputs still run where they have their own outputs. In check mode, 1 also means some file would change. A closed pipe exits quietly. Option parsing moves into shared entries that reject combinations that cannot work. Format and bind have to adopt those entries and supply piece transforms. Tests should cover several inputs in order, an in-place failure leaving its file untouched, check exit codes, state resetting between files, and blocks that straddle piece boundaries.